An image path longer than 255 characters is silently cut by the command line. The cut name may name a different file that exists, and that file would then be flashed to the target. Long paths should reach the open step whole. There they are refused with the full name in the message, and nothing is sent to the target.

Today parse_options stores any word that is not an option as `word.substr(0, image_path_max)`. A 300-character name therefore becomes its first 255 characters, and image_open goes on to open that shorter name. If a file by that name exists, we would program the wrong image. The port name is already kept whole and refused when it is opened, so the image path should be handled the same way. I will store the word as given and let the open fail with the full name printed.

The parse test now has to expect the 300-character path to come back unchanged. The fuzzer's limit of 255 and its prefix-match check both go away. In their place the fuzzer requires the path to equal some word exactly, as it already does for the port. The end-to-end case should create a real file under the 255-character prefix name. It should then check that the run still prints "cannot open file" with all 300 characters and sends nothing.